The row-combination routine `scaler::CombineRows` is only correct when its weights are small. For weights at or above about 2^27, the vectorised paths give wrong bytes, so the function does not honour its formula for every `uint32_t` weight it accepts. The scaler itself keeps weights under 2^24, but nothing in the routine says or enforces that limit. It should return `(wa*a + wSum*Σrows + wb*b) >> 24` in 32-bit arithmetic for any weights and any row count. There should also be a direct test that holds it to this.

Today `CombineRows` sends `k > 256` to `combineManyRows`. Everything else goes to the instruction-set specific word-pair loops, such as the Avx512Vbmi one with its unrolled variants. Those loops split each weight into halves, and the high half, 12 bits and up, has to fit in a signed 16-bit word. That works while a weight is below 2^27, since the high half then tops out at 2^15−1. At 2^27 or above it overflows and the result is wrong. The `k > 256` cut-off exists for a separate reason: 16-bit column sums can hold 257 rows of 255 but not more. So the routine already has one escape hatch for input that does not fit, and large weights need the same treatment.

I'd rather add a second condition to that branch than widen the fast loops. I compute whether the largest of `wa`, `wSum` and `wb` is under `1u << 27`, and if not, route to `combineManyRows`. Since the scaler's own weights stay under 2^24, this costs nothing on the normal path. The general loop, probably exact in 32 bits, handles the rare case. Widening the word-pair loops would slow down the common case for input the scaler never produces.

The test should call `CombineRows` directly and compare each byte with the formula evaluated in `uint32_t`, wraparound included, then shifted right by 24. It should cover several weight ranges: below 2^24, below 2^27 (still the fast loops), and the full 32-bit range (the new fallback). Row counts should run from 0 through 256, 257 and 300, either side of the 16-bit limit. Lengths should be three vector widths plus a random remainder so that the scalar tails get exercised. Samples should be weighted towards 255 to push the sums high. The output buffer should be pre-filled with a sentinel, so any byte that is never written shows up.